Question texts come from data files and are shown in labels made at a fixed size. Today a text that is too long for its label is clipped or runs over, and nobody is told. The wanted behaviour: a file text keeps the label's own size when it fits, and otherwise shrinks by the least step that shows it whole, down to three quarters of that size. A text that still does not fit should make the line count as broken, with a message naming the field. The next question should start again at the label's own size. The "is it whole" check should also count the indent a framed label gives its text, so that framed labels are not wrongly judged to fit.

Today textWholeIn takes the label's contentsRect, takes off its margin, and measures the text with QFontMetrics::boundingRect. That ignores the automatic indent Qt gives a framed label. Qt keeps the text about half an "x" away from the side it is aligned to. So a text that fills the inside of the frame is judged whole even though Qt clips it. fitFontToText steps down in quarter points to a floor of 6 and has no idea of a size the label "owns". It also cannot say whether it failed, so a loader could never report a text that is too long.

My plan is to move the room calculation into shared helpers, labelTextRoom and measureText, which follow Qt's own layout, indent included. Then I pull the quarter-point loop out into a stepFontDown that returns whether the text ended up whole. fitFontToText keeps its floor of 6. A new setFileText steps down from the size the label was made with, which makeLabel stores as a property, to 0.75 of that size. Reading the stored size, rather than label->font(), matters because the font may already be smaller from the previous question. If setFileText read the current font, the label would ratchet down and never grow back. When no property is set, it falls back to the current point size.

On the form side, LoadQuestion resets misfitField_. A showFileText wrapper records the first field that is not whole. LoadQuestion then reports a TextTooLong fault with its own Dutch wording and returns false before the answer key loads. The exercise kinds probably still need their question labels moved over to showFileText.

The tests should pin down three things. First, a framed, right-aligned, non-wrapping label whose text is as wide as contentsRect is not whole. The same label without a frame, narrowed by twice the line width so the plain room stays the same, is whole. Second, a text that just fits keeps 16 points. One more word steps it to somewhere in the range from 12 up to but not including 16, and it is whole there. Third, setting the shorter text again returns the label to 16. A text three times as long fails, and the label is left at exactly 12.